Flushing a folder so that renames and removals reach the disk is written out several times, in slightly different forms, across the file code. One shared way is wanted, which callers such as the age file flow can also check for failure, so that durability behaves the same everywhere.

Right now the age file flow calls SafeFile::syncFolder, which opens the folder and calls ::fsync itself. ExclusiveNewFile has its own static flushFolderOf. Replacement::commit opens and flushes the folder inline. FileSync already has a void flushFolderOf. The copies differ: syncFolder reports failure and uses O_NOFOLLOW, while the others go through FileSync::flushToDisk and ignore errors. I want FileSync to own this, with one bool-returning flushFolder that reports a failed open, flush or close, and returns true on Windows, where there is nothing to do. flushFolderOf then becomes a thin void wrapper for callers where a failed flush is not worth reporting.

Only the flush after the rename needs the checked form: a false result still has to remove the result and report Failure::Changed. The cleanup after the input is removed can use flushFolderOf. Next, SafeFile::syncFolder and ExclusiveNewFile::flushFolderOf go away, and their callers in the cipher and backup code move to FileSync, with the right includes. Dropping O_NOFOLLOW changes behaviour slightly, and I need to look at whether it matters. A test should check that flushFolder returns false for a missing folder, and true for a real one.